Every name lookup in the per-name object cache builds a temporary std::string from the CString just to search the map, so each lookup allocates for longer names. Lookups are frequent. They should cost no copy. Behaviour must stay the same: names compare up to the first zero byte, and the first object entered under a name wins.

Today the cache keys an unordered_map by std::string, and Key turns the CString's data into a fresh std::string both when entering and, probably, on every Find. I want the map keyed by std::string_view so that Key just wraps name.Data() with no copy. The views then need bytes that outlive the caller's CString, so the cache has to own the key text itself. I keep it in a std::deque<std::string>, because push_back on a deque never relocates existing elements. A vector would move its strings on growth, and with short-string storage their data pointers would change and leave the views dangling. I don't rely on transparent heterogeneous lookup, since this way works without it.

Enter has to check for an existing key before it stores a name. emplace already kept the first object, but without the check a duplicate name would pile up unused in the deque. Clear has to empty the map before the deque. The name index in Y3DNameIndex gets the same treatment, and its map now views names owned by the media index, so ClearIndex must clear it before the files go. A test should enter many names, both short and long, enough to grow the deque, then find each one. It should also check that a second Enter under the same name keeps the first object, that a name is matched only up to its first zero byte, and that entering names again after Clear works.